When the program is installed system-wide, libKXOrder.so lives in its own library folder, not in the program folder. Today the transfer library is looked up only in the program folder, so an installed program cannot transfer at all. It should fall back to the installed library folder when the program folder has none. The program folder's own copy still comes first. When neither folder holds the library, the error should keep naming the program folder's path.

Right now defaultFileName is just config::programFolder() plus "KXOrder", and QLibrary adds the "lib" prefix and ".so" suffix. An installed layout puts the library elsewhere, so loading fails. I want a second candidate: the installed library folder, found relative to the executable through QCoreApplication::applicationDirPath() and a build-time KX_TRANSFER_DIR_FROM_BIN, then cleaned with QDir::cleanPath. Then I pick between the two folders with a pure function, fileNameIn(programFolder, installedFolder). It checks sharedObjectPath of each name, prefers the program folder's copy, and takes the installed one only if it exists and the installed folder is non-empty. Otherwise it returns the program folder's name, so the missing-library ExchangeError still names a path the user recognises. Both folders go through withTrailingSeparator.

A library loaded from the installed folder can no longer find its settings beside itself. The library side therefore needs a settingsFolder that honours the program folder named in the environment variable, which the test sets. The test should pin down four cases: only the installed copy, neither copy, an empty installed folder, and both copies with the program folder winning. It should also run a real getFiles with the installed library against the program folder's settings.